Page geometry is currently built into the Document class. That covers reading a page's width and height or its visible box in a chosen unit, and converting lengths to and from points. The header's own comment says that anything needing only the document's public interface should not be a member, and these operations qualify, so they add to an already large class. Move page sizes, boxes, unit conversion and the length-unit enum out of Document so they stand alone. Existing callers such as form fields, destinations, document description and tests must keep getting the same numbers and the same page-range errors.

Document currently declares GetPageSize and GetPageBox. Both report the page's visible box, /CropBox or else /MediaBox, in a chosen LengthUnit. It also declares the static ToPoints and FromPoints, and a private PageRect helper that returns a four-element array. The LengthUnit enum (muPixels, muPoints, muInches, muMM, muTwips) sits in the loading section of this header. None of this should need private state, because a page's box can presumably be read through the public page and object accessors. That makes it the kind of code the header comment already sends to companion headers such as Actions.h and PageOperations.h.

I plan to move these into a PageGeometry.h with free functions PageSize(doc, page, unit, w, h), PageBox(doc, page, unit, box), ToPoints and FromPoints. The enum moves there too. Document.h includes the new header and the comment lists it, so code that names muPoints or muMM through this header keeps compiling. MeasurementUnit() still returns a LengthUnit, so the include is needed anyway. I keep the argument order and output parameters unchanged rather than returning a struct, so each call site changes only its spelling. The private PageRect leaves the class. Its logic probably becomes a file-local helper beside the free functions, and I need to check that it uses nothing private.

Callers to update are the form code (PageTop, radio buttons, AddFormField, PageCovers), MakeDestination, DescribeDocument, and the load and interop tests. The existing tests should still pin down several things: inherited page sizes, conversion into every unit, the round trip through ToPoints back to 595, ErrorCode::Page for page 0 and for one past the last page, and the fallback to Letter with exactly one warning for a bad box.